Today yanxiactl only checks the operator's code and password when a command opens the books. It should also refuse a command that the operator has no right to, the same way the desktop program does, so the command line is not a way around an operator's rights.

Right now the file holding `backup FILE` and `restore FILE` also installs the command line's login check from a static initializer. That check passes the code and password to `LoginOperator` and turns a failure into a refusal. The `LoginCheck` type is getting a fourth argument, the registered command name (such as "pay" or "bill edit"), so the check can apply the operator's rights to that command. The three-argument lambda here no longer fits that type. Adding the argument and a rights lookup here would make the backup file the owner of login and rights, which has nothing to do with backup. I am taking the installation out of this file, which leaves it doing only backup and restore, and the header comment should say just that.

The installer has to live somewhere else that is still linked into yanxiactl, probably next to the login code. If nothing installs it, the default check quietly accepts any code without a password, which would be a silent regression. Tests should cover three things. A wrong password is still refused. An operator without the right to a command is refused for that command. Running with no --operator as a "system" operator that has a password gives the hint to log in with --operator and --password.